The zero closure that runs before the chase can take a very long time on some inputs. When sides form a long chain, or a path that grows one row at a time, each pass over the sides adds only a 0 or two. The closure keeps making passes until it reaches its visit limit, even though the chase would finish that work more cheaply. The closure should stop once a pass no longer pays for itself and hand the rest to the chase. It should also stop wasting work on sides that cannot yield any rows.

Today `run` counts the sides and sets a visit limit of `8 * sideCount + 8192`. It then makes passes while the previous pass changed anything and the limit is not reached. In each pass, a side is skipped if none of its left columns, and none of its dependencies' right columns, changed since it was last looked at `sideCount` visits ago. `applySide` returns only a bool. So a pass that adds a single 0 anywhere counts the same as one that adds thousands. On a long chain, each pass moves the frontier by one link. The loop then runs until the visit limit, and each pass still walks every side and calls `changedSince` on it.

I want the stopping rule to depend on how much a pass achieved. For that, `applySide` has to return the number of 0s it added, not whether it added any. The removed `holdsAll` followed by `addRows` also reads each column twice. I will make `ColumnBits::addRows` return how many of the given rows were not already in the column, using a popcount of `rows[i] & ~words[i]` before the OR. `holdsAll` then has no remaining use and goes away. I still call `meets` first, so a right column that shares no row with the side is left alone as before. A count of zero simply means nothing changed, and `changedAt_` is not touched. The loop then carries an `added` total and continues only while `added * kSidesPerZero >= sideCount`, with the constant set to 8. It starts `added` at `sideCount` so the first pass always runs. It breaks outright when a pass adds nothing, and the visit limit stays as a backstop. I considered a fixed cap on the number of passes, but that would cut off inputs where every pass is genuinely productive. Tying the rule to the yield per side is what separates useful passes from trickle passes.

With the counts available, I can also keep a per-column total of 0s in `zeroCounts_`. It is filled by popcount in the constructor and bumped whenever `addRows` adds rows. Rows meet only in twos or more, so a side with any left column holding fewer than 2 zeros cannot produce anything useful. `rowsHoldingZero` can then return false without calling `rowsInAll`. This check is cheap, and it avoids the word-by-word intersection for the many sides that sit idle early on.

There is a small restructuring as well. `changedSince` and `applySide` both called `sides_.endDependency(side)`. I will compute it once per side in `run` and pass it to both. The loop then advances to that end instead of calling `sides_.next(side)`. This relies on a side's dependencies being exactly `[side, end)`, with the next side starting at `end`. That holds if `LeftSides` is laid out that way, and it still needs a look to confirm.

Edge cases: with no sides, `sideCount` is 0, the condition holds once, the pass adds nothing, and the loop breaks. When the heuristic stops early, the final `someRowHoldsZeroThroughout()` still runs. The function returns false rather than a wrong true, and the chase takes over from a partial closure. That should only cost time, not change answers. The callers and the chase probably already tolerate a partial closure, since the visit limit could stop it before too.

Tests should pin down that `addRows` returns the count of newly set bits, including when the rows overlap the column partly, fully or not at all. On a long chain of sides, the closure should stop after far fewer visits than the limit, and the overall result should match a full closure. A side whose left column has a single 0 should add nothing. An input where every pass adds many 0s should still reach the same fixed point as before.